The update dialog finds the running indexer by its process name, "daradiv". A second program folder's indexer, or any unrelated process with that name, is therefore counted, watched and even killed by "stop". Detection should be tied to this program folder's own indexer. When that indexer dies partway through an update, the dialog also keeps waiting on a log that never ends. Such an interrupted update should be recorded in the log, and the dialog should return to idle.

Today FindIndexerProcesses, WatchRunningIndexer and StopIndexer work from a name search through Processes: every process whose lower-cased command name is "daradiv". That is the root of the problem. Nothing ties a match to our app_dir, so another installation's indexer counts as ours, and StopIndexer kills it. I want to find the indexer by its lock in this program folder instead of by name, and the fake Processes in the tests should answer a name search with a bogus pid so that any leftover name lookup fails loudly.

To find the folder-specific indexer, these functions need the folder, so FindIndexerProcesses and WatchRunningIndexer take IndexerContext rather than Processes (StopIndexer already takes it), and PollUpdateLog takes it in place of just app_dir. With that, a poll can spot a log showing an update under way while no indexer of this folder is alive. In that case it writes the interrupted entry, returns to idle at once and runs home, rather than waiting for the fourth ended poll. WatchRunningIndexer at creation does the same log marking, best effort.

One edge case matters: just after StartIndexer there is no log yet, and that must not read as an interruption. Tests should pin that down, along with which folder is asked, the exact interrupted log text, and the immediate return to idle. TForm2's constructor must build a Context() for the new signature.